Lowering a function with many gotos to the same label is slow. Each goto looks for a free in-port on the label's merge by scanning from port zero, so the total work grows quadratically with the goto count. It should grow linearly, so that heavily goto-driven code lowers quickly.

Today transformGotos walks every goto, looks up the MergeStmt for its label, and calls availableInPort. That loops from index 0 up to numInPorts() and returns the first port whose inEdge is null. Within this pass ports are only ever connected, never freed, and the first free one is always taken. So the k-th goto to a label rescans the k−1 ports its predecessors already filled, and n gotos to one label cost O(n²). The fix is to remember, per merge, the index just past the last port handed out. The next search then starts there. I'll keep the zero-argument availableInPort as a wrapper that starts from 0, so other callers probably keep working unchanged, and add an overload that takes a starting index. I'll document both in the header.

The cursor should only advance when a valid port is found. If the search fails, nothing is connected and the cursor stays where it was. An unordered_map keyed by MergeStmt* holds the cursors, and a missing entry starts at 0. One assumption needs checking: every port below the cursor must already be occupied when the pass begins. That holds if the merge's in-edges before this pass fill a prefix of its ports. If they don't, the scan still never skips a free port past the cursor, but it could skip a free port below it, which the old code would have found. Tests should confirm that many gotos to one label land on consecutive ports. They should also cover gotos to several labels interleaved, and cover a merge that runs out of ports.